When a data file made by an earlier version is opened, bringing it up to date runs on the screen's thread. On years of movements the user sits through seconds of a dark screen. We want a visible message during that wait, shown before the language texts are loaded, and then the usual login.

Today frmAguarde only knows how to be a progress window. It has a bar in Picture1, its labels and an optional Cancelar button. The start code is about to run the file's update apart, on a connection of its own, and needs something to show meanwhile. It cannot be a progress window: the length of the work is unknown, and the language's texts are not loaded yet. So I'm giving frmAguarde a mode where it says one text alone. That reuses the form and its place in PilaForms instead of building a new window for one moment.

SoloMensaje sets Label1(0) to the given text. It colours the label with vb::ColorVB(0x80FF) and uses plataforma::FuentePrograma(), so it looks like the language texts would. It places the label mid-window and hides Picture1. The cancel button should already stay hidden, since PermitirCancelar is never called. A test should pin the text, Picture1 and BotonCancelar not visible, and no frmAguarde when the file is already up to date.